When a device imports an identity backup, the invites already open keep running with the key the device no longer holds. A peer that scans such a QR code reaches a responder built on the old identity. The user also gets no hint that the code they are showing has stopped being valid. After an import replaces the identity, every open invite should end and report a clear failure telling the user to show a new QR code. Invites opened after the import should keep working.

Today the responder set only knows how to shut down. `stop_all` stops every running responder and every one that enters later, and a `ResponderStop` only carries a flag. A responder that stops ends quietly, as if the process were ending. That fits runtime shutdown. It does not fit an identity import, where the responder has to tell its caller why it ended, and where the set must keep accepting new responders afterwards.

So I give `ResponderStop::stop` an optional reason, stored next to the flag and exposed through `reason()`. The default stays `nullopt`, so existing shutdown callers keep the quiet behaviour. I add `end_all(reason)`, which stops the live responders with that reason but does not set `stopping_`, so later invites run normally. Both `stop_all` and `end_all` need the current live responders gathered under the mutex from the weak pointers, so I factor that into a private `live_responders()`. The message lives in a shared constant, `kIdentityChangedText`, so the import path and the invite path use the same wording.

There is a race to handle. `pairing_show_qr` reads the key pair, builds the invite and only then enters the set. An import that lands between those steps would miss that responder. The invite code therefore re-checks the stored public key after entering and fails with the same text if it has changed. The responder code probably still needs to report `reason()` as its failure when woken, and the import needs to call `end_all` once the store names the new key.

Tests should cover four things:
- An open invite ends with the identity-changed text after an import.
- An invite opened after the import still works.
- `stop_all` still ends responders silently.
- An invite whose key changed before it entered the set fails with the same text.